Copying a CD to several recorders hangs when a simulated recorder's stack of blank discs does not start with a CD-R. The simulated DVD writer, for example, holds blank DVD-Rs in front of its CD-Rs. Each time the dialog asks that recorder for a disc, it gets the front disc, which has the wrong medium. The copy fails, the dialog asks again, and this repeats without end. Each recorder that is asked for a disc should load a blank of the source's medium, the way a user would choose one, so that multi-disc copies finish on every recorder.

In the disc copy dialog, `Eject` only calls `mf_Eject` on the recorder. A simulated recorder then loads whatever disc sits at the front of its stack. In the test world every writer's stack is a run of CD discs named "<writer><n>", so the front disc always matches a CD source and the loop never shows up. Once a stack begins with a DVD-R, that recorder gets the DVD for a CD copy and the job fails. The dialog ejects and asks again, the same front disc comes back, and the loop has no exit.

The cause is that the dialog never says which medium it needs. The recorder already offers `mf_SetWantedDisc`, so in `Eject` I set the wish just before ejecting. For a disc copy with a track list, I convert `trackList_->DescrFlags` with `CKELNApi::mf_CDDescrFlagsToPrjMediaType` and pass the result. I limit this to `MULTICOPY_DISC` with a non-null `trackList_`, because image copies may not have a track list to take a medium from. Those copies keep the current behaviour until someone looks at them separately.

One alternative is to reorder or filter the simulated stack inside the engine, but that would hide the problem instead of acting as a user would. Another is to stop retrying after a mismatch, but that would turn an endless loop into a failed copy, and what I want is a successful copy. Stating the wish keeps the simulation honest: the dialog asks for the right kind of disc, and the recorder picks from what it holds.

The test world needs a way to build the failing case. `world` gets a `dvdFirst` flag. With it set, each writer's stack starts with "<writer>dvd", and a matching disc section declares it as `medium = dvd` with `capacity = 2295104`. `Start` forwards the flag. The default stays false, so the existing tests still build the world they build today.

Reading the source disc into a track list now happens in two tests, so I move it into a fixture helper, `ReadSourceDisc`. It uses EXPECT instead of ASSERT and returns null on failure, because ASSERT cannot be used in a function that returns a value. The caller then asserts the result is non-null. The existing five-copy test switches to this helper without changing its meaning.

The new test starts with DVDs first, reads the source, and locks two writers. It runs four copies and expects the dialog to return `IDOK` with `Done()` equal to the number of copies. It also checks that no message box mentions "failed", which rules out a recovered-but-noisy run. It checks that the written track count matches the number of copies. For each writer, it checks that no `track01.iso` was written to that writer's DVD disc, which pins down that the wrong medium was never burned. Finally, it checks that every row is free again afterwards. The dialog must also actually finish rather than spin. If the fix were missing, the test would probably hang or fail, so the pass condition clearly covers the endless loop.